Two test files each carry their own copy of the same helper, which reads the number out of a labelled row of a StabilityWindow's figures table. One copy is file-static and the other has external linkage. They should share a single definition so the two cannot drift apart.

The power window tests define a static Cell that walks the rows of StabilityWindow::Figures. It finds the row whose first column text matches the label and returns the leading number of the second column. It takes the text before the first space, so "0.1235 W" gives 0.1235. If no row matches, it reports ADD_FAILURE with the label and returns NAN. The power viewer tests contain the same body as a non-static function. That copy has external linkage and only avoids clashing with the other because this one is static.

I'll move the helper into a shared support header, support/StabilityCell.h, and include it from both test files. That is better than making one file declare the other's function, because that would tie the two tests together. The behaviour has to stay exactly the same, including the failure for a missing label and the NAN result. The existing stability assertions in both suites should pass unchanged. The build setup for the support directory probably needs a look if the helper gets a source file and is not header-only.